The repeater window can't yet line up a lesson's text with its sound on its own. The 自动对时 feature needs a reference voice, a way to read any sound or video file as 16 kHz mono PCM, and a spectrum transform for the speech features. The application's media factory, which gives the window its real back ends, provides none of these today. Without them the feature can't be offered, and the menu has no 自动对时.

Right now the MediaFactory implementation builds the mixer, the command interpreter, speech voices, sequencers and mpv players. It also builds a video surface, but only when the player it gets is an MpvClipPlayer. The header already declares three new virtuals: createSentenceSynthesizer, openPcmStream and spectrumFactory. Main wires them into the window's Ports as makeVoice, openSound and spectrum. What's still missing is the definitions in this source file. I keep the factory's pattern of one concrete back end per role. The voice is an espeak EspeakSentenceSynthesizer. The reader is an FfmpegPcmStream, because ffmpeg can decode video containers as well as audio. The spectrum comes from media::fftwSpectrumFactory().

The one case that needs care is a file that won't open. The header's contract says to return nullptr and set *error. So I open the stream, copy its error() into *error on failure, and return nullptr. Otherwise I hand the stream back. I write through error without a null check, so callers must always pass a pointer. Main's lambda just forwards what it gets, and the window's callers probably need a look for that. A test should check that a missing path gives nullptr with a non-empty message, and that a valid file opens.